A program unit's networks are laid out lazily, so the unit only knows its true height once every network has had a full layout pass. Until then, scrolling, the scroll range and jumps into a long program rely on partial figures. Switching network comments on or off also means measuring everything again. What is wanted is that each network's height can be known cheaply and exactly up front, matching what a real layout later produces, and that toggling comment visibility can restack the heights without measuring anything again. This matters most for large programs.

Right now CNetworkModel::Layout is the only place that decides how tall a network is. For a collapsed network the bottom is the title's bottom plus 5 (the title's laid-out rect is local to the network), and the width is the title's width plus the control column. For an expanded network the comment is placed 5 below the title, to the right of the control. It only gets a real layout when ShowNetworkComments is set, and the diagram goes below that. The unit model used to lay networks out in list order, a view's height ahead of what was needed, and finished the rest while idle in LayOutMore. So the unit's total height was a running sum over only the networks laid out so far.

The unit model is being split so that it sizes every network first and places them later. To do that it needs, per network, a height that agrees with Layout but costs much less than building the whole visual tree. It also needs that height split into the part that never changes and the comment part, so a comment toggle is just arithmetic. I describe a network's size as a width, a height, a bare height, a comment height and a generation. StackedHeight adds the comment height only when ShowNetworkComments is on. I make it static so the unit model can call it inside UpdateNetworkExtents without an instance.

I could run Layout on each network and read off the rect, which is exact but is the cost I want to avoid. So ShapeExtent builds the figure from the parts' own measurements instead. The title comes from CTextBoxModel::LaidOutHeight, which has been split so Layout and the measurement share one height rule. To that I add the same gap below the title, now a named kBelowTitle so the two places cannot drift apart. For an expanded network I add the diagram's height from the ladder diagram model's LaidOutHeight and the comment's height. I still need to check that the diagram model's LaidOutHeight exists and matches its Layout. Many networks probably share the same comment text, often empty, and word-wrapping it is the costly step. So CommentHeights caches the result by text and trusts an entry only if the box's width and height still match. The caller owns the cache, which limits how long it lives. The cache does not key on font, so it must not outlive a font change.

LaidOutExtent covers networks that are already laid out. Width and height come from the layout rect. If the network is collapsed, or there is no host, the whole height counts as bare and the comment counts as zero. If comments are shown, the comment's laid-out height is moved out of the bare part. If they are hidden, Layout never measured the comment, so I measure it with LaidOutHeight. That way a later toggle still knows its size.

Edge cases: with no LadderHost, ShapeExtent returns a default extent and CommentHeights::Of returns 0. A collapsed network has no diagram and no comment term, just as in Layout. The new includes bring in the model collection, the text box model and the diagram model. The header needs the declarations for NetworkExtent, the nested CommentHeights and the new members. A few long expressions also get reflowed along the way.

Tests should pin down that ShapeExtent's height equals the height of the layout rect after a full Layout. That should hold for collapsed and expanded networks, with comments shown and hidden, and for empty and wrapping comments. LaidOutExtent's bare plus comment should equal ShapeExtent's split. Toggling ShowNetworkComments should change StackedHeight by exactly the comment height. The cache should give the same answer for equal text and measure again once the box's width or height changes.